Range filters on a single scalar column, such as `price >= 10 and price < 20` on a float column, are slower than they should be. Each bound is evaluated on its own into a bitmap that covers about half the table, and then the two are intersected. Integer and float range lookups through the inverted index also give up and fall back to a full scan as soon as the range spans more than a small number of distinct keys. The same happens when an `and` has already narrowed its candidates a lot, because the remaining terms are still evaluated expensively. I want these common filters to touch only the rows they need, with results unchanged.

Today `evalNode` for an `and` orders its children by `costOf`, evaluates the cheapest, and then for each remaining term checks whether `r.cardinality() * kNarrow < ctx.live_count`, with kNarrow set to 32. Only below that threshold does it switch to testing the remaining terms row by row through the generic path. Otherwise it evaluates the whole term into a bitmap. For two float comparisons on one column, each side produces a half-table bitmap. In `fromIndex`, the IntRange and ranged-key cases refuse anything over `kUnionMax` keys and return nullopt, which forces a scan even when the range hits only a small fraction of the rows.

The parser side is getting a `mergeRanges` pass that folds `FloatCmp` bounds on one non-array column into a new `PredKind::FloatRange`, which carries `d`, `d_hi`, `lo_open` and `hi_open`. My job here is to make the evaluator understand that kind everywhere. `testFloat` needs a case that honours each open or closed bound. `scanPred` needs a Float64 loop over `float64Data()`. `fromIndex` needs to binary-search the sorted keys with `InvertedIndex::keyAsDouble`. An open lower bound uses upper_bound and a closed one uses lower_bound, and the upper bound mirrors that. Float32 and other types fall through to the generic `matchPred` scan, which probably ends up in `testFloat` anyway. I still need to check that `matchPred` routes float columns there, and that `describe()` and any exhaustive switches over PredKind elsewhere compile.

For wide key ranges I'm factoring the union into a helper, `rowsOfKeys`, so IntRange, FloatRange and the existing key-range case share it. Up to `kUnionMax` keys it keeps the bitmap union. Beyond that, if the key count exceeds live_count/64, it bails to a scan. Otherwise it gathers the postings into a flat vector, capped at live_count/16 rows, then sorts, dedups and builds the result with `addMany`. Rather than lifting kUnionMax, I use gathering because a union over thousands of roaring bitmaps is costly, while a sort over a bounded row count is predictable. The cap keeps us from materialising most of the table when a scan would be cheaper.

For the `and` path, the generic row check costs more per row than it should. A single scalar leaf can be checked with a typed loop over the raw column data. So I'm adding `cheapRowCheck`, which accepts a leaf on a non-array type, and `filterCandidates`. The latter copies the candidates out, compacts them in place by type, and handles the odd cases. A missing column keeps everything for IsNull and nothing otherwise. NotNull and IsNull check nulls directly. String equality and inequality do one `dict.find` and compare codes. A missing string yields some code that matches no row, which I should confirm `find` guarantees. Because this path is so much cheaper, it can kick in at a looser threshold, `kNarrowCheap` = 3. I'm also lowering kNarrow to 16 for the generic path, since range merging leaves fewer wide terms.

Edge cases: an empty range (first >= last) returns an empty bitmap. Comparisons involving NaN stay false, because every test is a plain comparison. Open and closed ends at exactly a key value must include or exclude that key correctly. In `filterCandidates`, nulls must fail every value test, which the `present(n)` guard ensures in the typed loops.

Tests should cover several things. Merged ranges must give the same rows as the unmerged conjunction, with open and closed ends on both the scan and index paths. Integer ranges spanning more than kUnionMax keys must use the gather path and still return correct rows. An `and` must narrow into `filterCandidates` for each column type, including nulls, absent columns and a string equality on a value missing from the dictionary.